When both brackets straddle a sign change of the residual, the fuzz check that both searches find a zero currently skips inputs where an inner bracket end lies within a few units of rounding of zero. Near a double zero, the single-precision residual can poke a few units across zero while the exact one stays on one side. The wide search misses such a crossing even though a narrow bracket finds it. The wide search should report these crossings as two roots, so that the verdict no longer depends on the bracket's width and the check can hold without that exemption.

Today the fuzz condition in fuzz_solver asserts that fits[0] and fits[1] are both found only when r_lo * r_hi < 0.0 and neither r_lo nor r_hi satisfies residual.near_zero(..., 8.0). The comment says why. The wide search is steered by the exact closed form and does not look for a computed residual that rounding pushes a few units across zero around the vertex. So it can call a bracket rootless while a narrow bracket inside it has a genuine sign change in the computed residual. The comment already records this as a known gap. I am now closing that gap in the solver, which will look wherever rounding could flip the residual's sign: where the exact residual has the opposite sign, or lies within some units of zero. It will report a crossing found there as two zeros.

With that in place, I drop both near_zero exclusions so the fuzzer covers exactly the cases that used to slip through. I keep the subnormal-reference exemption, since there the sign is plain noise. I reword the comment to say the verdict holds even near a double zero. The remaining caveat belongs in the solver's documentation rather than here: a residual within rounding over more than 2^20 values, for example next to f = 0, may still escape. A unit test should sweep S_ratio a couple of dozen ulps around the vertex's ratio. It should check that the wide search returns fit_two_roots exactly when scanning near the vertex finds the opposite sign. It should also check that some of these crossings are ones the exact zeros do not announce.